The settings window gives no way to set up the status page. To turn it on, choose the address it listens on, or set or remove its password, a user has to go outside the dialog. We want those settings in the window's extra group. A non-loopback address must not be saved unless a password is set. The stored password must never be displayed.

Today the header of VelmoraConfWidget declares only one setting beyond the main ten in the extra group: logDaysElement, reachable through logDaysRow(). The status page address and password hash probably already exist in the configuration, as httpAddress and httpPasswordHash, but nothing in the dialog edits them. I'm adding three members, each with a getter so tests can reach them the way they reach logDaysRow(). They are an edit row for ADDRESS:PORT, a password edit row, and a QCheckBox to remove the stored password. The checkbox needs a forward declaration next to the others. I'm using a separate checkbox because the password field is cleared at every load, so an empty field has to mean "keep as is" and cannot also mean "remove".

Edge cases follow from that. A typed password wins over a checked box. The checkbox is disabled when no valid hash is stored. Apply refuses an address that does not parse. It also refuses a non-loopback host when there is no valid hash, and that check must use the hash as it will be after the box and the typed text are taken into account. Tests should pin down each of these. They should also check that loadConf() empties the password field and unchecks the box.